Nearly every engine test file defines its own gtest fixture that repeats the same steps: reset the engine config to defaults, create an engine, assert it is non-null, and destroy it on teardown. The copies drift and add noise. Each test suite should get this setup and teardown from one shared place.

Today VoiceRig derives straight from ::testing::Test. It holds its own Engine pointer, and its SetUp calls presetWavesInit, then engineCfgInitDefaults, engineCreate and ASSERT_NE on the result. Its TearDown calls engineDestroy. The MIDI queue, note curve, pan, velocity, LFO, CC, clip, envelope, oscillator and patch fixtures carry the same lines. The render tests even name their local copy EngineFixture. I'll lift this into a shared EngineFixture header and have each fixture inherit from it, calling EngineFixture::SetUp (or TearDown) where it still adds its own steps.

In VoiceRig, presetWavesInit stays ahead of the base SetUp, so the wave tables probably still exist before the engine is created. Its TearDown goes away completely. A base ASSERT_NE only aborts the base SetUp, so it probably needs a look whether VoiceRig's engine->channels[0] access can run on a null engine. The render file's local fixture has to be renamed, or it clashes with the shared one. No behaviour is meant to change. The existing tests should pass unchanged and pin that down.